The command-line tool is hard to grow. The resolve and reverse tools sit in the same file as the entry point, the help text is typed by hand, and command dispatch is a chain of string comparisons. Adding a tool means editing three places that can drift apart. I want each tool to live on its own, with help and dispatch taken from a single list of commands. Behaviour of the existing commands must not change. The help's exit-status line should also say that status 2 covers an unreadable file, for upcoming tools that read files.

Right now everything is in one translation unit, inside an anonymous namespace. That covers the exit codes kOk, kFailed and kUsage, the out() and err() streams, a printUsage that writes one hand-typed block, resolveCommand and reverseCommand, and run, which compares the first argument against "--help", "-h", "--version", "resolve" and "reverse" in turn. Each command appears three times: in the usage text, in its handler, and in the if-chain. Those copies can drift, so a new command can be dispatched but never listed, or listed and never dispatched.

I'll move the two handlers into their own file as RunResolveCommand and RunReverseCommand, taking the remaining arguments as a QStringList and returning an exit code as they do now. I'll describe the commands in a small table of Command entries, each holding a name, a synopsis line and a std::function to run. printUsage loops over the table for the "Commands:" section, and run loops over it to dispatch. I considered a map keyed by name, but it would sort the help lines alphabetically and isn't worth it for two or three entries. A plain vector keeps the help in the order I write it. The synopsis strings keep their current text and alignment, so the help stays the same except for the exit-status line, which now mentions an unreadable file.

The real structural change is the streams. out() and err() each hold a function-local static QTextStream. If every command file had its own copy, there would be separate buffers on the same stdout, and output from the handlers and from main could come out in the wrong order or never be flushed. So out() and err() leave the anonymous namespace and go into quendrix::cli, declared in a shared header, probably cli/cli_io.h, along with the three exit codes the handlers need. I still need to check that the header declares exactly these and that nothing else defines them. Command, commands() and printUsage stay file-local, so I close the anonymous namespace inside quendrix::cli. main then calls quendrix::cli::run and flushes both streams through their qualified names.

Some edge cases to keep. No arguments still prints usage to err() and returns kUsage. "--help" and "-h" go to out() with kOk, and "--version" still prints QUENDRIX_VERSION. An unknown name still prints the error, then usage to stderr, and returns kUsage. The built-in options are checked before the table, so no command can shadow them. Binding name as a const reference to arguments.at(0) is fine because arguments outlives the loop. The handlers must still check for exactly one argument and print their own usage message. That moves with them, and resolve still needs ReduceTarget before ResolveHost.

Outside this file, the build must compile the new command source and header, and their includes must bring in QStringList and QTextStream, since this file no longer includes those directly. The handlers also need the lookup-failure constant from core/target.h.

For tests, I want the full --help output compared against expected text, including both synopsis lines in order and the new exit-status sentence. I also want resolve and reverse with a wrong argument count to return 2 with the error on stderr, an unknown command to return 2 with usage on stderr, --version to return 0, and a failed lookup to print the failure marker and return 1. That last one shows the moved handlers still write through the shared stdout stream.